Test fixtures build person records with positional brace lists such as {"smith", "12", ymd(...)}. It is hard to tell which field each value fills, and "no date" or "no age" must be spelled out every time. The setups should name each field they set and omit those that keep their defaults.

In this file, store() builds a static StoreFixture and adds five people with three-element positional initializers: last name, first name, date of birth. Several entries pass an empty string only to reach a later slot, and one passes ntx::kNoDate explicitly. A reader has to know the struct's field order to tell last from first, which matters here because the entries deliberately hold odd values such as "12", "7abc", " 3.5" and "-2". I am switching to designated initializers (.last, .first, .dob). I am leaving out blank names rather than writing "". For now I am keeping .dob = ntx::kNoDate, since it documents that one person intentionally has no date.

Designated initializers need C++20 and must follow declaration order. So .last has to come before .first, and .first before .dob. This works only if the person struct stays an aggregate and the omitted members default to what the positional empty strings and dates gave before. I need to confirm that, especially that the date defaults to kNoDate. The shared helpers, the HostileFile setup, BrowseList, RecordStore and the listing-PDF report rows follow the same pattern. Those need the same rewrite, or the style stays mixed. No behaviour should change, so the existing tests are the check: every query against these five records must return the same results as before.